The benchmark report prints each walk's longest main-thread stretch next to a hard-coded "goal: 50 ms at most" note, but it never says whether the goal was reached. Readers have to compare the numbers themselves. The report should state plainly, for each walk, whether the longest stretch met the goal.

In the loop over walk kinds in main, the report takes the median of the BM_CrawlLongestStall run for that kind and passes it straight into printf. It also prints how much of the stretch was busy. The 50 ms goal lives only inside the format string as literal text. Because of that, nothing can compare the median against the goal, and a reader has to judge "met" or "not met" by eye. I want the goal as one named constant near the other tuning constants, such as kWorstKept, with a comment saying it applies to a quiet machine. The loop will store the median in a local, compare it with the goal, and print the goal and a met/not-met word from that same value. This keeps the text and the check from drifting apart.

The comparison is "at most", so a stretch exactly equal to the goal counts as met, and I'll use <=. The goal prints with %.0f so it still reads "50 ms". I'm keeping this as report text rather than a failing exit, because a noisy machine could miss the goal for reasons that have nothing to do with the walk. A check should confirm that a median just above 50.0 prints "not met" and one at 50.0 prints "met".